When a texture picture is refused, the debug log often says nothing, so nobody can tell why a model shows up untextured. For JPEGs, libjpeg's own errors, unsupported colour spaces (CMYK, YCCK and others), oversized pictures, files cut short and failed allocations are all silent. For PNGs, libpng's errors are logged, but an oversized picture, rows that cannot be unpacked to bytes and a failed allocation are not. Every refused picture should leave exactly one log line giving the reason and the picture's name. A picture that decodes should log nothing.

Today `decodeTextureImage` tries `decodePng` and, if that fails, hands the same bytes to `decodeJpeg`. In `decodePng`, the channel count, `acceptableSize`, the row-bytes check and `image->allocate` all sit in one condition, and failing any of them returns false without a word. `decodeJpeg` has no name parameter. Its `jpegErrorExit` jumps back through `longjmp` without formatting anything, and its own refusals are folded into a single `ok = ok && ...` chain. A CMYK file, a 20000-pixel side, a truncated stream and a failed allocation therefore all look the same from outside: false, and an empty log.

The fallthrough is part of the problem. Once a PNG that fails for a logged reason goes on to libjpeg, libjpeg will complain that it is not a JPEG, which would give two lines, one of them misleading. So I want `decodeTextureImage` to pick the decoder by the eight-byte PNG signature (`png_sig_cmp`), once `size >= 8` holds. A real PNG then either decodes or explains itself, and everything else goes to libjpeg. A null name becomes "" so the log format never sees a null pointer.

On the JPEG side, `jpegErrorExit` should call `format_message` into a `JMSG_LENGTH_MAX` buffer and log it with the name before the `longjmp`. The name reaches the handler through a new field on `JpegError`. Warnings stay silent because decoding goes on after them. The combined chain needs splitting so that each refusal logs its own line:
- the colour-space default case names CMYK or YCCK, or says "unknown";
- the size check runs and logs before `jpeg_start_decompress`;
- a failed allocation logs its own line.

Truncation is the awkward case, because the source manager never refills. A short stream probably makes `jpeg_read_header` return something other than `JPEG_HEADER_OK`, makes `jpeg_read_scanlines` return 0, or makes `jpeg_finish_decompress` return FALSE, and none of these raise an error. I record a `refusal` string at those three points and log it once at the end. That string is set only on those paths and not on the ones that have already logged, so nothing is reported twice.

Output-geometry mismatches after `jpeg_start_decompress` still refuse without a line. PNG gets the same treatment: one check for the size and channel count, a second for the row bytes, and then the allocation. The allocation failure is detected through `image->pixels`. The header comment for `decodeTextureImage` should change from "PNG, then JPEG" to "PNG, or else JPEG", and should list the refusal reasons that now reach the log. The test media helper needs to write four-component JPEGs as `JCS_CMYK` so that a test can produce one.

Tests should feed one refused JPEG of each kind and check the captured log for exactly one line:
- a CMYK picture;
- 200 bytes of 0x5a, which checks libjpeg's formatted message;
- two bytes;
- half the file;
- the file missing its end marker;
- a frame header patched to claim 20000 x 20000.

A good JPEG must log nothing. A separate death test should cap address space, decode a 5000 x 5000 PNG and JPEG, and expect both "do not fit in memory" lines. It should skip where the sanitizer makes a cap meaningless.